MidiControlModel carries six static value-name lists: channel, type, mode, aftertouch, colour and colour function. Each one only forwards to the matching ParameterInfo list. So the names have two public homes, and callers use either one, sometimes in the same file. The model class should keep only what it really owns, such as note names. Code that shows channel, mode, colour or aftertouch names should take them from ParameterInfo directly. Nothing a user sees should change.

The summary text builders here, assignment() and details(), get their names through MidiControlModel::channelNames(), modeNames(), colourNames(), colourFnNames() and aftertouchNames(). Each of these forwarders just returns the ParameterInfo list of the same name, while this file already calls ParameterInfo::caption() for the range labels. I could keep the forwarders as a convenience. But two entry points for the same table invite drift, and they make MidiControlModel look like it owns display data it doesn't. Removing them from the header and source is the cleaner fix. typeNames goes as well, though nothing in this file uses it. Here I only switch each nameAt() call to the ParameterInfo list. The indexes stay the same, because the lists are the same objects behind the wrapper. Channel still falls back to the common channel check in assignment() as before.

Other callers need updating too. The undo test builds its colour choice from the model's colourNames and now needs the parameterinfo header. Any other users of the removed statics still need a project-wide look, because the build will break on them. The channelNamesEndWithGlobal test moves from the model tests to the ParameterInfo tests. It should still check 17 channel names from "Ch 1" to "Global", with "Ch 10" at index 9, plus three colour names and two colour-function names. While I'm in the undo tests, the expected step texts read "Set Colour …" rather than "Set Color …", so those strings need adjusting there as well.